SQL Server's CONVERT(type, value) currently passes through the dialect translation untouched. The target engine can't run it, so queries such as CONVERT(varchar(10), n) + c come out broken. The two-argument form should become the equivalent CAST(value AS type). The three-argument form with a style number has no such equivalent and can be left alone.

Today a comma-level splitter lives privately in the table-definition rewriting code. It splits a parenthesised range at commas of its own depth and keeps the blanks. The function rewriter needs exactly that to pull CONVERT's two arguments apart, because a type like varchar(10) carries its own parentheses. Copying the splitter would mean two versions to keep in step. So I'm moving splitAtCommas into this shared token-helper file next to matchingClose, declaring it in the header, and deleting the private copy.

The splitter starts with one empty piece, so an empty range still yields a single piece. Nesting is tracked by depth, so commas inside nested calls or type sizes don't split. For CONVERT I'll rewrite only when exactly two pieces come back, and bail out when the call never closes. The "concatenation with isnull and convert" test row should then expect CAST(n AS varchar(10)).